The savings calculator window chooses between its calculation and comparison behaviour by reading a numeric mode that callers set on shared global state before constructing it. That coupling is fragile: a caller can forget to set the mode or leave a stale one behind. The window should be told at construction which savings mode it runs in, and the savings benchmarks should use that.

Today the savings benchmarks call a `prepare(int mode)` helper that resets `State()`, sets the currency symbol and writes `State().CallMode` as an `int16_t`. Only after that is `CalcInpt` default-constructed, so the window picks up its behaviour from a global set a line earlier. The benchmarks pass 1 for the fifty-year calculation run and 2 for the comparison run, and nothing ties those numbers to the window. The mortgage window is moving the same way, taking a loan mode at construction, so I want `CalcInpt` to take a `SavingsMode` value (Calculations or Comparisons). Then `prepare()` no longer needs its parameter or the `CallMode` write. I should still check whether other code reads `CallMode` for a savings window. The chart hand-over helpers, for instance, still set it directly.

In the comparison benchmark, the check for 23 rows calls `SkipWithError` but keeps looping. After a failure the loop then repeats the pause, reset and resume steps on broken state. I'll break out right after the skip so the run ends cleanly. The tests should pin down that a window built with Comparisons adds exactly 23 rows over 23 calls to `Calculate`, and that a window built with Calculations still produces the fifty-year tables without any global mode being set.